The QtUi message-box test is long-winded and its coverage is uneven. It collects every box into a side structure and only checks afterwards. It compares text for two of the three cases, and it checks the title and button count in a separate pass. A failure names an index, not the message that broke. The test class also holds a check of the repeated-message bookkeeping, which does not touch the Qt UI at all. I want each message case checked completely and on its own: title, text, icon and single OK button. I also want this test file to cover only QtUi behaviour.

Right now messageBoxHasTheTextIconAndOneOkButton defines a local Seen struct and fills a QList<Seen> from inside the whenModal callback. After all three ui.message calls it runs a series of QCOMPARE lines against seen[0], seen[1] and seen[2]. The mapping from MessageIcon to QMessageBox::Icon lives in those trailing comparisons, apart from the case table. The third case never has its text compared. The title "Skyrig" and the one-button count are checked in a separate trailing loop. So the expectations are scattered, and a mismatch reports a list position instead of the case being exercised.

I want the case table to carry the expected QMessageBox icon beside each input, so that each row is a complete specification: Stop to Critical, Exclamation to Warning, Information to Information. Inside the loop I record what the box showed, as one QStringList of title, text, icon number and button count. Right after ui.message returns I compare that list against the expected one, built from the same row. I considered keeping a struct and comparing its fields one by one, but a single QStringList comparison reads as one expectation. On failure QCOMPARE reports the first index where the lists differ, with both values, which shows exactly which field differs for which message. Resetting the list on each iteration means a box that never appears shows up as an empty list for that case, and it cannot be confused with an earlier one. The RepeatedMessages include only served the other test, so it can go once that test leaves this file.

The test sameTextWithAnotherIconIsAnotherMessage exercises RepeatedMessages directly. It checks that the same text with a new icon flushes the held-back count as a separate box, and that finish() is empty. None of that goes through QtUi or Qt widgets, so it does not belong in this test class. I need to check whether an equivalent case already exists where RepeatedMessages is tested. If not, it should move there rather than disappear, because the behaviour is worth keeping pinned.

The rewritten test still has to pin down four things for every icon kind. The window title must be "Skyrig". The text must match exactly what was passed. The icon must be the mapped QMessageBox value. There must be exactly one button. The neighbouring test that shows a missing-file message five times keeps its own count check unchanged. This is in line with the trimming happening in the other GUI test classes.